The TeX syntax tables for big operators, operator names and \not negations are each built as a hash map of std::string the first time they are used. That costs allocations and a one-time initialisation for a few dozen fixed entries, and lookups force callers to build std::string keys. These tables should be constant data that can be searched in place with a plain string view, with the same lookup results as today.

Today big_ops(), operator_names() and negations() each return a function-local static unordered_map keyed by std::string. BigOp keeps its tall drawing in a std::vector, which stops it from being constexpr. The tables are tiny, so hashing gains nothing. I'll turn them into constexpr arrays and do linear lookups through one small template helper that takes the key member pointer. Each entry carries its name as a string_view. tall becomes a fixed array of three const char*, defaulting to null. Operator names get a small struct in place of the pair. Lookups return a pointer, or null when the name is missing. big_ops() stays, returning a span, because big_op_of in the renderer scans it by text and not by name.

Callers have to change. The parser uses the find_ functions, and the \not branch tests for a null pointer. The renderer checks tall[0] where it used to check empty(). That check only works if every tall drawing has all three rows filled, or none, since it iterates every slot when it renders. The spacing table in the parser gets the same treatment. Tests should pin down that every operator, name and negation resolves as before, that unknown names return null, and that \int still draws tall in display style while \sum does not.